Every in-process CLI test file keeps its own copy of the `CliResult` struct and the `RunCli` helper that builds argv and calls `cli::Run`. The copies have already drifted in how they fill in a missing board. There should be one shared helper that all these test files use, so the harness is defined once.

This file (ber, dsp and power commands) defines its own `CliResult` and `RunCli`. Its `RunCli` puts "lanewright-cli" in front of the args, builds a `char*` argv, runs `cli::Run` with string streams and the given board, and returns status, out and err. The board, eeprom and module test files each repeat this with small differences. The board one makes a fresh `EmulatedBoard` when none is passed, and the module one makes a `QuietBoard`. I want one definition in tests/cli_test_support.h under `cli_test`.

Here I include that header and pull in `cli_test::CliResult` and `cli_test::RunCli` with using-declarations. That leaves every existing call site in this file untouched. I must check that the shared `RunCli` accepts (args, board) in the same order and passes an explicit board through unchanged, since these tests build their own boards. No new test is needed. The existing ber, dsp and power tests passing unchanged is what pins the behaviour.